When the bot loses its way and keeps wandering in circles, a run never ends: it keeps issuing commands forever and nothing is reported. A run that has clearly stalled should end as a loss with a clear reason, so batches of runs finish and the failure is visible.

After each command, Player::finishCommand prints the panel, throws RunLost naming the killer if panel.dead is set, then calls seeFoes and returns what the game said. Death is the only thing that ends a run from here. If the pathing or goal logic loops, the turn counter simply keeps growing and the run hangs. A real quest takes tens of thousands of turns, so a count in the hundreds of thousands is a reliable sign that the bot is stuck.

The simplest fix is to reuse the existing RunLost path with its own message, "stuck, going round in circles". I'll fire it when turns goes past a fixed constant of 300000, checked right after the death check, so an actual death is still reported as a death. I'm not trying to spot repeated positions. That would be fragile, and a turn cap is enough as a backstop. It's a strict greater-than, so turn 300000 itself still passes. A test should drive turns past the cap and expect RunLost with that message, and check that a run just below the cap keeps going.